The cover-flow benchmark reports are hard to trust. Its "first frame" figure may not include preparing the 17 visible surfaces, because the widget has already been shown and events processed before that frame is timed. It also reports only wall-clock time, so waiting and scheduling can't be told apart from work the GUI thread actually does. I'd like each figure to show both elapsed and thread processor time, a first frame that really rebuilds the surfaces, and a measure of what first-touch memory costs per new surface. That tells us where surface preparation time goes.

Today `runFlow` sets the reflection effect before adding slides, then shows the widget and calls `QCoreApplication::processEvents()`. Only after that does it time its "first frame". The processed events probably include a paint, so the visible surfaces may already be prepared by the time `timedFrame` runs. The number labelled "17 surfaces prepared" could then be an ordinary cached frame. `timedFrame` also returns only a `QElapsedTimer` reading. Anything the thread spends off the processor ends up in the same number as real rendering work, so a slow frame can't be traced to its cause.

To make the first frame honest, I'll build the flow with `NyCoverFlowScene::NoReflection` and show it. Then, just before timing, I switch to the requested reflection setting. A new reflection setting drops the prepared surfaces, so the next frame has to make them again. One edge case needs a look: the no-reflection run. Setting the same value it already has may not drop anything. I need to check whether `setReflectionEffect` clears the surfaces unconditionally or only when the value changes. If it's only on change, that run's first frame stays a cached one and its label overstates what it measures. I'd rather force the rebuild inside the benchmark than change the widget's behaviour for the benchmark's sake.

For processor time I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Process time would fold in other threads, and the paint happens on the GUI thread, so per-thread time is the right measure. Each frame then yields a pair of wall and processor milliseconds. One small helper summarises both series through the existing `summarise`, giving median and worst of each. That replaces the duplicated printf lines. I'll also drop the "targets met/MISSED" line. With two timings per frame it's no longer clear which one a target applies to, and a pass/fail verdict hides the numbers I actually want to compare.

Part of the gap between wall and processor time, and part of the processor time itself, is probably page faults on freshly allocated surface memory. So in `surfaceMemory` I'll add a separate figure. It allocates 20 images of the same shape as a prepared surface (2 × `slideHeight` by `slideWidth`, `Format_RGB32`), fills each so every page is touched, and reports the average per image. That gives a floor for what any newly prepared surface pays before a single pixel is copied. The images stay alive in a vector so nothing is freed and reused between iterations, which would hide the first-touch cost.

This goes with the renderer work on `copyPicture` and the reflection copy, which now write surface rows in bands rather than scattering one pixel per row. The benchmark should show whether the first-frame and moving-frame times drop. Splitting the times also shows how much of what remains is memory touching rather than copying. No call sites outside this file change, since `timedFrame` and the new reporting are local to the benchmark.

When I run it, the first-frame line for each reflection setting should be clearly larger than the at-rest median, which confirms surfaces are really being rebuilt. Processor time should never exceed wall time by more than clock granularity. The first-touch figure should be roughly constant across runs, and small next to the per-surface making time reported just above it. If it isn't, the allocation itself is the thing to fix next.